When a scripted `tavu run` session finishes but one or more saves or deletes of scenery files failed, the command still exits 0, or 1 if a script line failed. Nothing on standard error names the files that did not reach the disk. Scripts and CI have no way to tell lost work from a clean run. They need a distinct exit status for it, each failure named on standard error, and the exit codes documented in the command's help.

Today `Run` checks whether the session was interrupted and returns 128 plus the signal number. Only after that does it print `result.error` and return `EXIT_FAILURE_FOUND`, and otherwise it returns `EXIT_OK`. An interrupted run that also failed a save says nothing about it, and failed writes never affect the status. The session result is about to gain `failedWrites`, the session's last lines when saves or deletes failed, such as "2 saves failed: scenery-001.tsc: Permission denied". I also get a new `EXIT_NOT_SAVED` of 3. I'll reorder `Run` so that all reporting happens before choosing the status. The script error prints only when the run was not interrupted, which keeps the current behaviour there. Each failed-write line then prints with a "tavu run: " prefix, even on an interrupted run, because the session saves before stopping. The status order is: the signal code first, because a shell expects it; then 3 for failed writes, which outweighs a failed script line since unsaved work matters more; then 1 or 0.

I'll add a help footer listing 0, 1, 2, 3 and 130/143, to match what `fly` documents. Tests should pin down that a run with a failing save exits 3 even when an expect line also failed. They should also check that a script error with no write failures still exits 1, and that each failure line appears on stderr.